The classic-module host code still lives in its own `qsm::opcode` namespace. Its records use snake_case field names (`framework_version`, `display_name`, `module_id`, `about_text` on the identity, and `label`, `has_default`, `default_text`, `has_extra`, `extra_text` on pin descriptions). The rest of the host uses the `standin` namespace with camelCase names and its own datatype and direction names. Tools that list both spectral and classic libraries have to bridge two vocabularies and keep two copies of the naming tables. I want the classic host folded into the common namespace and naming so one vocabulary covers both paths, and the tests should follow.

Today the classic identity test in this file reads the snake_case fields, and the pin description test compares `label`, `has_default`, `default_text`, `has_extra` and `extra_text`. The process-pointer test drains deferred check failures through `qsm::opcode::takeCheckFailures()`. These names only exist because the opcode host grew up apart from the core. Meanwhile the library-listing tool in the `qsmhost` namespace keeps its own `datatypeName`/`directionName` switch with magic numbers so it can print classic pins.

I am moving the opcode host into `standin` and renaming the record fields to match the core pin vocabulary. The pin label becomes `name`, the default becomes `hasDefault`/`defaultValue`, and the extra text becomes `hasListText`/`listText`, since for choice pins that text is the enumeration list. On the identity, the fields become `frameworkVersion`, `displayName`, `moduleId` and `aboutText`. Keeping a compatibility alias was an option, but leaving two names for the same field is exactly the drift I want gone. To keep the shared naming tables honest, I pin the opcode constants to the core numbering with static_asserts: `DT_CHOICE` to List, `DT_FSAMPLE` to Audio, and the `DR_*` directions likewise. A mismatch then fails at compile time instead of printing "?".

Loading changes with it. `ClassicLibrary::load` drops its error out-parameter and reports failure by throwing. The listing tool catches the exception and wraps its message into a `PatchError`, and the Plim test just calls `load`, letting an exception fail the test. Options move to camelCase too (`blockSize`, `sendInitialStatuses`). The module globals follow the same style, so `g_next_tag` becomes `nextTag`.

In this test file the work is mechanical, with no change in what is asserted. Module ids still either match exactly or start with the display name. About texts still start with the expected prefix. Pin default and list presence still follow the table's nullptr columns. Flags are still zero, storage is still non-null, and the check-failure queue is now drained through `standin::takeCheckFailures()` and must still be empty. Other callers of the old names elsewhere in the project still need a look, probably by building everything.